Field lookup and conditioned statements behave differently on the two back ends. The file back end names a field "F005" where Postgres names it "T001_F005", and it answers for fields its catalog never defines. Both back ends should identify fields alike and honour count and delete conditions alike.

Today PgComponent overrides ReadInfoCampoApplicativo. It parses an id of the form "T001.005" with ParseFieldId, looks the field up through Catalog().Field and fills an rs255. The column name comes from PgFieldColumnName, declared in the header, which formats "T%03d_F%03d". The check on joining operators, PlainOperator, lives in the anonymous namespace of the Postgres source. The file back end therefore has none of this. Its lookup reports a bare "F005" and succeeds for field 5 even though the fixture defines only four fields. Because the names differ, a condition built from a looked-up name cannot mean the same column on both sides.

I'll move the column naming, the id parsing and the operator check into shared units, and give the lookup one implementation in the base. Then I can drop the Pg override and its header declaration. FieldColumns will call the shared name function, and the builder will call the shared operator check. Ids that are not exactly eight characters of the form T###.### or t###.### must still be rejected, and so must fields the catalog lacks or has no entry for.

Tests should pin that "T001.002" yields "T001_F002" at offset 4, that "T001.005" and "nonsense" fail, and that each back end returns the expected counts for grouped, negated and parenthesised conditions. A conditioned delete should remove exactly the three G200 rows.